When the user comes back from idle, the request that restores their previous profile can time out without an answer, and it is then simply forgotten. The user can be left on the idle profile. A restore that times out should go out again after the next connect.

Today `CIdleTimer::Restore` keeps the request as pending only when `SendForceRequest` fails outright. Once the request has gone out, nothing remembers it, and a timeout is handled only as a possible idle-switch failure. At connect, the frame resends the pending line through its own relay call, and nothing tracks that send either. I want the idle timer to remember the restore that is out, in `restoreInFlight_`. Any answer clears it, because the server has decided. A timeout puts it back as pending, since sending it twice does no harm. The connect-time resend moves into `SendPendingRestore`, so it is tracked the same way. The idle timer's two methods are renamed, because they now cover the restore as well as the switch.

In this handler, the failure has to reach the idle timer before the early return on a timeout at exit. Otherwise a restore that times out while exiting is never put back. Its return value is still used only afterwards. One thing needs a look: at exit, an outstanding idle switch now also gets its failure handling. Tests should cover three things. A timed-out restore is resent on the next connect. An answered one, whether ok or error, is not resent. A timeout during exit still puts the restore back.